Each conversion mode reads a CAP file whole in its own way and applies the 64 MiB cap on its own. The archive reader and the scanning converter each spell out the refusal text and the limit separately, and they read and size their buffers differently. Nothing makes the archive, scan and load-file modes agree on where the limit falls or on what they say when a file is over it. I want one read path and one limit shared by all modes. A file of exactly the limit should be read, and one byte more should be refused the same way everywhere, before anything is read.

Right now `ZipArchive::readWholeFile` checks `info.st_size` against `archiveSizeLimit` and builds the "It holds N bytes, more than the M bytes allowed for a CAP file" message itself. It then resizes a plain `std::vector` and reads into it, shrinking the vector to what the read returned. The scanning converter has its own file-local `readWholeFile(fd, size, path)`. That one allocates an uninitialised buffer with nothrow new, seeks to the start and reads, and the scanning entry point repeats the size check and the message. Two copies of the same rule can drift apart. The archive copy also zeroes memory it is about to overwrite, and it never seeks.

I'll move the whole-file read into a shared base header and have both callers use it. In `ZipArchive` the member body shrinks to the validity check, a single call to the shared `readWholeFile` with the descriptor, size and path, and closing the handle. `bytes_` takes the shared byte type. The uninitialised allocator moves into that header as well, so `EntryStream` keeps using it. `archiveSizeLimit` becomes an alias of the shared CAP size limit instead of holding its own number.

The member has to be renamed, and I'll call it `readWhole`. Otherwise, inside the class, the name `readWholeFile` would find the member and hide the free function, and the call would not resolve. Both call sites in `open` change with it. The size refusal probably belongs inside the shared reader, or in a helper it shares with the scanner's early check. I still need to confirm that the archive path keeps refusing before it allocates.

The test should loop over the archive, scan and load-file modes at the limit, at the limit plus one, and at a sparse 3 GB file. Over the limit, every mode must give the identical message, and any IJC file left behind must be empty. At exactly the limit the file is read and then rejected for some other reason, so the limit comparison is pinned as strictly greater-than. I'll also rewrap the long `zip_get_name` line while I'm in the file.